On a PC desktop whose session bus has a tray watcher but no notification server, a program's message boxes never show. The tray view just answers each one as if nobody were there, so the person never sees the box or gets to choose. In that case the box should show as a window of its own in the Wayland or X11 view, whichever opens first. Only if no such view opens should the box fall back to being answered with its default button.

Today the tray view sends every box to a desktop notification. When it cannot follow notifications, or when the outcome comes back as kNoServer, it calls AnswerWithoutServer, which answers the box without ever showing it. I want it to show the box instead. The tray must not depend on the Wayland or X11 code, though, and the view-choice code already knows the live kinds and their probes. So the tray header will define a small BoxView (the view, a name for a person, and why none opened) and take a BoxViewOpener as a callback to OpenTrayView. The choice's Tray kind passes a lambda that calls OpenBoxView over LiveViewKinds(). That function tries the first kind with a box_view_name whose probe passes and which opens; the terminal and none views get no name and are skipped. I also need the caller's other changes to agree: the ViewKind field, the declaration, and the tray view's tracking of the box view's descriptors.

The opener is called lazily, only the first time a box is needed, and its result is kept. It is told only of boxes, so the box view shows nothing else. The box view reads only its own descriptors, so the tray records which fds it added and forwards just those. It also gets BeforeWait after the deferred work, and is shut down with the rest. When nothing opens, the box is answered with its default button. The test should pin down that the first windowed view that opens wins, that a failed or unoffered one falls through to the next, that later kinds are never asked to open, that non-windowed kinds are never asked, and the exact why_none text.